After a copy check is kept, the check window shows only the score and maybe a next-set button. It gives no advice on what to practise next. Learners should see it right after the check, in a few readable sentences: weak characters, characters due for review today, and how near the next set is.

Today CheckCopyWindow keeps a check, writes "Kept in the history." and then calls offerNextSet. Nothing looks back at the history to say what to drill. The Progress window is getting the same kind of advice. Its label there is built inline in buildLayout. In this header I am only declaring a QLabel pointer, m_adviceLabel, and two private helpers. addAdviceLabel takes the QVBoxLayout by reference, so I forward-declare QVBoxLayout and keep the Qt include out of the header. showAdvice takes the CopyCheck. Building the label in its own helper keeps buildLayout short. The label goes just under the summary and above the buttons.

Edge cases: advice appears only after a successful keep, never when writing fails. clearResult must clear the label too, or old advice outlives a new check. If reading the advice throws an Error, I clear the label and show no second error box, because the check itself was kept. A test should check that the advice text appears after a kept check and is cleared on reset.